UnicodeToCp932 and ExactCp932Code repeat the same lookup logic word for word, differing only in which table they read. Fold that duplication so the NUL and beyond-U+FFFF rules live in one place. Keep both functions behaving exactly as they do today.

Both functions do the same thing now. A NUL character maps to code 0 and counts as success. Anything above 0xFFFF fails. Otherwise they index a 65536-entry table and succeed when the entry is nonzero. The only difference is which table: UnicodeToCp932 reads Tables().fromUnicode and ExactCp932Code reads Tables().exact. If one copy of these edge rules is ever changed, the other can silently drift.

I'll move the logic into a file-local helper in an anonymous namespace. It takes a raw table pointer plus the character and writes the code. Each public function just passes its table's data(). A pointer keeps the helper indifferent to the container type, and I avoid a flag or enum for choosing the table, which would only move the branch somewhere else. The public signatures stay the same, so callers are unaffected.

A test should pin down the unchanged behaviour for both functions. NUL should give true with code 0. U+10000 should give false. An unmapped BMP character should give false, and a known mapping should give its code.